The relay reacts slowly and has loose ends at its edges. When OBS starts streaming just after a watch pass, the pushers wait for the next full watch period before they start, and each ffmpeg pusher then spends well over a second measuring the frame rate before it copies anything. On the computer, the receiver's config carries no logins, so reading the stream and using the API are open to anyone. In the cloud, a watch pass that is bringing a dead receiver back can start a new one while stop() runs, leaving a receiver alive after the relay has stopped. All four should be fixed and covered by tests.

Today `watch_loop` runs `tick()` and then sleeps on `sleep_cv_` for one `WATCH_EVERY` span, waking early only on quit. If the stream appears just after a pass, nothing notices it until the next pass, so the pushers start almost a whole period late. I don't want to shorten `WATCH_EVERY`, because that would make every pass more frequent, including the rate measuring and receiver checks, even while a stream is already running. Instead, while no stream is live, the sleep should break into short slices of `READY_PROBE_EVERY`. After each slice it asks `is_live()`, and it ends the wait early when the receiver reports a stream. Once `live_` is set, the wait goes back to one pass per period. I'll keep the quit predicate, so stop still wakes it at once.

The test for this records `path_gets()`, starts the relay, waits until the first pass has asked the receiver, and only then turns the stream on. It expects a pusher within a second. After that it counts path requests over `WATCH_EVERY` plus half a second and allows at most two. That pins down both halves of the change: fast while waiting, and back to normal cadence once live, so the probing can't quietly stay on.

The pusher delay has a separate cause. ffmpeg measures the frame rate from the first frames before it starts the copy, and with "-c copy" that isn't needed, because the stream's metadata carries the rate. So I'll put "-fpsprobesize 0" before "-i". That pushes the pull address two places further along in argv, and the cloud test that reads it by index has to look at index 8 instead of 6.

On the computer, `computer_config` currently takes only the two ports. It should also take the logins the relay holds (`local_`), so that OBS can still publish freely while readers and the API need credentials. `pull_address` then has to build from `read_url()` rather than `ingest_url()`, so pushers present the reader login. Because the file now holds passwords, the first relay test should check that it is written with mode 0600 as well as its contents. The receiver tests in the other file cover what mediamtx itself does with that form.

The stop race happens in the cloud path. A pass that finds the receiver gone calls `start_receiver`, which checks the disk through `record_forbidden`, writes the config and spawns. If stop() ends the known receiver in between, the pass then spawns a fresh one that nobody will end. The fix is to spawn under the same lock stop() takes to end the receiver, and to check `stopped_` there, since stop() marks the relay stopped before taking that lock. Then either stop() sees the child, or the pass sees that the relay has stopped and doesn't spawn. While I'm in there, `record_flag_` should probably be set only once the child really exists, so I'll compute the record choice into a local first.

To test the race, I'll hold a `tick()` inside `free_space`, which the disk check calls, using an entered/release pair of atomics. Then I call stop() and release the pass. No receiver may be spawned within a second after that, and any receiver that was recorded must not be alive. This test depends on the disk check sitting inside the restart path, before the spawn, which I should confirm while writing it.